The render tool's command line and a host's typed entry read a switch's text by two different rules. The command line accepts only a fixed set of words plus "1" and "0", and it refuses "2" even though a host treats that as on. The host path reads "1abc" by its leading digits. There should be one rule for a switch's text, shared by both paths. The command line should accept every whole number and still refuse text that is only partly a number. Its error message should say what it accepts.

Today switchFromText lowercases the text and matches on/yes/true and off/no/false. Otherwise it returns whether leadingInteger is nonzero, so "1abc" and " 1" read as on, and "1.5" reads as on. The render tool's parseSwitch keeps its own list. It trims, lowercases, and accepts only the six words plus "1" and "0". So "2" and "-1" are refused there but accepted by a host. The two readers have drifted apart. I don't want to change switchFromText's answer, because the test checks it against AudioParameterBool's default getValueForText for short strings.

My fix is a readSwitchText that returns the on/off answer plus an exact flag. The flag is true for the six words and for text that is only an optional sign and digits. switchFromText becomes a wrapper that returns only the on/off answer. parseSwitch uses the answer only when exact is set. That refuses "1abc", "1.5", "0x1", a lone "+", and padded text like " on". The command line no longer trims. Very long digit strings still count as exact, because the check looks at the characters and not the value. The tests should cover a table of words, signs, leading zeros, spaces, decimals and a hex prefix. They should also check that a refused "1abc" leaves freeze Off, and that "2" turns bypass on.